The drag tests in the OrdalisDrag fixture move the real desktop cursor and leave it wherever the last drag ended. Later tests that depend on the cursor's position then run with it somewhere unexpected. Each drag test should put the cursor back where it found it.

The OrdalisDrag fixture drives real mouse input through its Mouse helper, sending MOUSEEVENTF_MOVE events to screen points it gets from ScreenPoint. The system cursor therefore ends each test at the drag's final point. Nothing puts it back, so later tests start with a cursor position that depends on which drag ran last. That can probably change hover or click behaviour in those tests.

I want the fixture itself to handle this, so no single test has to remember. I will record the cursor with GetCursorPos in the constructor, before any test body moves it, and store it in a cursorBefore member set to zero at first. In a TearDown override I will call SetCursorPos with the saved point. TearDown then has to chain to OrdalisClicks::TearDown so the base cleanup still runs. I restore the cursor first, while the base state is still in place. A check worth having is that the cursor after a drag test matches its position before the test.